Multi-user databases can lose or corrupt pages when a process dies or the power fails. A transaction killed while taking a page can leave that page neither in use nor named anywhere, so it leaks. After a power loss, the record of taken pages can still name a page that a later commit wrote, and handing that page back as free lets it be reused while data lives on it. Page reads can also rely on a commit that another, dead process never finished. Every durable commit should survive, and nothing should leak.

Today, when another connection is found dead, GiveBackDeadTransactionsPages passes every page in its taken-pages record to the free-space maps. That trusts the record completely. InternalAddPage also asks the maps for a page first and writes it to the record afterwards, so a death between those two steps leaves a page that nothing names. Because a power loss keeps any mix of unflushed writes, the record can keep an entry whose removal was lost. That entry names a page a commit has since put into use, and giving it back would hand live data to the next writer.

A taken page reaches the file only through its commit, and every page set free is first marked released or cut off the file. The file is therefore the better judge. I am adding HoldsPageInUse, which returns false outside 0..TotalPageCount. Otherwise it reads the page head and checks that it carries the page or empty-page signature and a state other than released. It reads the file directly rather than going through the cache, because the cache may not match the file after a crash. PagesNoCommitWrote filters the dead record through it. I also reorder InternalAddPage so the record names the page through a callback inside GetPage, before the maps hand it out. A death in between then leaves only a record of a still-free page, which is harmless.

Reads taken outside our own header lock get SettleBeforeRead, so a dead process's half-written commit is undone before anyone builds on it. FUnsettledState remembers a mid-commit mark that had no journal to undo. It needs resetting in BeginCreateDatabase and OpenDatabase. Tests should kill a writer at every write while it takes pages, run power-loss images over durable commits, and cover a reader that meets a writer killed after the catalogue.